The test and source files don't follow one consistent formatting style. Short loop and switch bodies sit on the same line as their header, include order is inconsistent, and wrapping varies. Bring these files in line with the project's formatting rules so reviews of later changes show only real edits.

In this test file, the ValorDoCheque test puts each for loop and its EXPECT_TRUE/EXPECT_FALSE on a single line. The other files mix styles in the same way: one-line loop bodies, case labels with the return on the same line, and includes out of alphabetical order. The style they are moving toward puts the body of a control statement on its own indented line. It also breaks long calls after the opening parenthesis, keeps includes sorted, and collapses trivial accessors onto one line. Running the project's formatter across the tree is probably better than hand-editing, because it is reproducible and keeps future changes consistent.

This edit is layout only. The character sets "0123456789+,. " and "aZ-R$*/" stay exactly the same, as do the streamed unicode values in the failure messages. No behaviour changes. The existing tests should still build and pass unchanged, and nothing new needs pinning down.